Archives can be created, extracted and tested, but not edited in place. Users want to delete entries from a ZIP and rename them without repacking the whole archive by hand. The same should work for the other formats the tool handles, including RAR, 7z and tar.

Today the InfoZip header declares create, extract and test, so zip entries can be packed, unpacked and checked but not removed or renamed. I am adding remove, which runs zip with "-d" against the archive, writes its temporary file into a scratch folder the way create does, and passes "-nw" so no name is taken as a wildcard. Each name is matched exactly, so a folder's members have to be listed one by one. The caller has to expand those members.

zip has no rename, so I use zipnote. I feed it note lines on standard input in pairs: "@ old", then "@=new", then the comment terminator. That format cannot carry a line break inside a name. So rename returns an optional and gives nothing when any name holds a newline, and the caller can fall back or refuse. I expose the zipnote path as kZipNote, probably so the caller can check the tool is installed. Tests should cover an odd-length names list (the last name is ignored), a name with a newline (yields nullopt), names that look like patterns such as "*", and the exact stdin text produced.